The example sender program that ships with the KORVI Logger is never exercised by the logger's tests, so it could stop working or drift from the logger's wire format without anyone noticing. I want a test that runs that example against a live logger and checks that each of its messages arrives whole and in order, between the startup and shutdown banners.

The logger tests already have a fixture that starts the logger with start(), waits for output with read_until, stops it with interrupt, and collects everything via full_output. The existing test on concurrent senders checks lines like "KORVI Logger stopped." this way. What is missing is an end-to-end check of the real example binary, not an in-test sender. Since the test binary has no fixed idea of where that example is built, I plan to have the build system pass its location in as a SEND_LOG_PATH define. The test compiles only when that is defined, so builds without the example still work. I will launch it with std::system against 127.0.0.1, which needs <cstdlib>, and assert that it exits with 0.

The lines the example sends probably begin with a "send_log[" prefix that holds a varying value up to the closing bracket. I will strip everything through the ']' so that I can compare stable text. The test should confirm five lines: the "KORVI Logger (v1.1)" banner, ": message 1 of 3" through ": message 3 of 3", then "KORVI Logger stopped.". It should also confirm that the logger itself exits with 0 after the interrupt. The build definition for the path still needs adding alongside this.